A program that waits for a queued tone currently waits on a clock and not on the sound device. The wait should end only once every frame of every queued tone has actually been played back. The query for this must be usable from any thread, not just the display thread.

Today tone_stream tracks the blocks queued on the output in a plain int32_t, in_flight_, which only the display thread touches. update lowers it by what take_played_blocks reports. pending_ is already atomic and says whether a tone's frames have all reached the output. active() combines the two for the display thread. A waiter on another thread cannot read in_flight_ without a data race, so nothing can say "the sound has finished playing". I will make in_flight_ a std::atomic<int32_t> and add played_out(), which is true when pending_ is false and in_flight_ is zero. The subtraction in update then needs in_flight_.load() inside std::min.

The two fields are read separately, so ordering matters. The display thread raises in_flight_ only after it has raised pending_ for those blocks, and pending_ is lowered only after that. For this to hold, played_out must read pending_ before in_flight_. That way a reader cannot see both at rest while a block is still queued. The test should check played_out before queueing, right after queueing, and after all seven blocks are handed over. At that point, with the sixth block finished and the last still playing, it must be false. It turns true only once the seventh finishes.